When another workstation holds a row, for example while it edits a record, any statement here that touches the same row waits with no limit, and the window freezes until the other side lets go. Users should wait only a bounded time, set in seconds by the KORBE_LOCK_TIMEOUT environment variable. It should default to 5 seconds, allow fractions, and treat 0 as no limit. When the wait runs out, the user should get a clear message that the record is in use and should try again. A value that is not a number of seconds should stop the connection with an error that names the setting.

Right now nothing in the connection setup bounds how long a statement waits for a row lock, so the server's own default applies. An UPDATE against a row that another session has locked with FOR UPDATE simply blocks, and because the call is synchronous the UI blocks with it. The fix belongs where the connection is opened. That code reads KORBE_LOCK_TIMEOUT and sets the server's lock_timeout for the session. The query error path must also recognise the lock-timeout SQLSTATE, 55P03, and turn it into a message a user can act on, "O registro está em uso por outra estação. Tente novamente.". It must not treat it as a lost connection, so the session stays usable for a retry.

I use lock_timeout rather than statement_timeout. A statement timeout would also cancel legitimately long reports, while the complaint is only about waiting on another workstation's lock. I want the value in plain seconds, with fractions allowed, and I convert it to milliseconds for the server. I deliberately do not pass the text through as a server interval. The test relies on "5s" with a unit being refused, so the setting has one meaning and a typo cannot quietly become something else. Surrounding blanks should be trimmed, which the test checks with " 0.25 ". Negative numbers and words are rejected. When the value is bad, the open must fail with an error containing "KORBE_LOCK_TIMEOUT" and leave the connection closed, instead of opening without any limit.

The server echoes the setting back in normalised form, and that is what I compare against. Five seconds reads back as "5s", a quarter second as "250ms", and no limit as "0". So the setting test opens through the usual configure helper, reads current_setting('lock_timeout'), and compares. The table covers unset, a fraction, zero, a non-number, a negative, and a value with a unit. EnvGuard with an empty optional stands for "not set" so each row starts clean.

The behavioural test needs a real second session holding the row. I create a small table, grant it to the application role, open a separate Connection with the admin conninfo, and start a Transaction on it, which is why this file needs the Transaction header. Inside that transaction the other session runs SELECT … FOR UPDATE. With the wait set to 0.3, the parameterised UPDATE from the application connection must throw a DbError. The test then checks that the error has sqlState 55P03, that errorText gives the friendly message, and that connectionLost is false.

I also bound the elapsed time below 3000 ms so a regression back to an unbounded wait fails the test instead of hanging. Finally, resetting the holder's transaction releases the lock. The same query then runs and reports one affected row, and the table holds 2, which proves the connection and the prepared statement survive the timeout.